When scaled sprites are drawn edge to edge, such as the dimming tiles or grid cells, visible seams or overlapping lines appear at fractional scales. Adjacent scaled sprites should share their borders exactly, with no one-pixel gaps or double-drawn pixels, matching how the compositor draws scaled content.

In the scaled path of drawImage, the cached-frame branch computes the target size by rounding w and h independently with lround, then blits at the rounded left and top. Because the origin and the size are rounded separately, the right edge of one sprite, round(left)+round(w), need not equal round(left+w), which is where its neighbour's left edge lands. At fractional scales this leaves a one-pixel gap or a one-pixel overlap between tiles. That is visible with translucent dimming tiles, where overlap darkens a line twice.

I want to round the edges, not the size. Using the pixel-centre rule, x0 is ceil(left - 0.5) and the right edge is ceil(left + w - 0.5). The width then comes from the difference, so two sprites meeting at the same float coordinate share the boundary exactly. The same applies to y. The blit must use x0 and y0 instead of the lround origin, or the edges no longer agree. The existing sanity check still compares iw against w, but an edge-derived width can differ from w by nearly one pixel, more than the 0.02 * w + 0.5 tolerance for small sprites, so it will not always pass. The unscaled blit path earlier in the function is untouched. A test should draw two sprites at adjacent fractional positions and assert full coverage with no doubly written pixel. Exact .5 positions deserve a case too.